The code-page table only gets spot checks today: a handful of hand-picked names are looked up and compared by encoding. Nothing checks the table as a whole. Every row should be reachable by its encoding, its canonical name and each of its listed aliases. No two rows should claim the same Windows code page. A row should carry a high-half byte table exactly when it is single-byte. A mistake in any of these would quietly send files to the wrong codec, so the tests should catch it. The conversion tests also need to follow the rename of the conversion result type.

The existing test looks up a fixed list of names through `codec_named` and compares the returned codec's `encoding`. It also confirms that an unknown name like "klingon" gives `nullptr`. That proves those particular names resolve, but it says nothing about rows nobody listed. It also misses two rows that share a name, a badly split alias string, or a duplicated Windows code-page number. I want one loop over `all_codecs()` that holds every row to the same rules, so a new or edited row is checked without anyone remembering to add a case.

I compare by address rather than by encoding. `codec_of(codec.encoding)` and `codec_named(codec.name)` must both return that exact row. That also catches a duplicate row whose earlier copy shadows this one. The aliases sit in one space-separated string, so I walk it with a `string_view`. I cut at the next space, or at the end when `find` returns npos, which is why I clamp with `min` against the size. I drop the alias plus its separator, clamping again so the last alias doesn't step past the end. A doubled or leading space would produce an empty alias that `codec_named` probably can't resolve, so the test would flag it. I'm fine with that.

For Windows code pages, zero means the row has none, so only nonzero values are compared against every other row. The table is small, so the pairwise loop costs nothing. The last rule ties `Stepping::single_byte` to a non-null `high` table, in both directions. A single-byte codec without its table can't decode anything above ASCII, and a multi-byte row carrying one suggests a copy-paste slip. I'll still check how the other stepping kinds actually use `high` to be sure the rule holds for all of them.

Separately, the conversion result type is being renamed elsewhere, so the three places here that hold a `convert_file` result switch to the new name. Their checks on `ok`, `error` and `output` stay as they are. A neighbouring source file also moves its include from the old ASS scale header to `ass_look.h`, which probably belongs to the same reshuffle. Nothing in these tests depends on that.